Several source and test files no longer match the project's configured code style. Some lines run past the column limit, some wrapped lists could fit on one line, and some hand-aligned tables and wrapped calls differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters real reviews and hides actual changes. The goal is for these files, including the UI XML loading code, to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The UI info loading code reads XML attributes through small helpers. `ReadInts` walks an initializer list of name and pointer pairs and calls `ReadUIInt` for each. `ReadStrings` does the same job for string fields. `TUITutorialArrow::LoadFromXml` loops over `std::pair` entries and calls `ReadUIFloat`. These helpers are fine as they are. The trouble is layout. Several calls, such as the `ReadInts` calls in `TUIBaseSlider`, `TUIFlyWindow` and `TUITutorialWindow`, and the signature of `ReadInts` itself, are written as one long line that probably runs past the configured column limit. The pair list in `TUITutorialArrow` puts one entry per line, where the formatter would pack them.

The cause is that these lines were written by hand and never passed through the formatter, or were edited afterwards. So the fix is mechanical: run the project's formatter over the affected files and accept its output. I do not want to wrap lines by hand to some width I pick myself, because that would drift again and still fight the tool. The same run also touches other files. In the test files, hand-aligned case tables get reflowed, a vector of expected strings gets joined onto one line, and long one-line override bodies in a test window class get broken into blocks. `TUIBaseBox::ApplyStyle` gets its loop over sound pairs repacked the same way as the tutorial arrow loop.

The code itself suggests another approach: keep the hand-aligned columns in the test case tables by wrapping them in formatter-off markers. I am choosing not to. The formatter-friendly version is still readable. The table of type names and codes becomes one entry per line, which is arguably clearer. Exemptions add noise and invite the same drift in other places. Uniform formatter output is the simpler rule to keep.

Edge cases are few, because only whitespace and line breaks move. I still check three things. No token is reordered inside any initializer list, so the order of `ReadUIInt` and `ReadUIFloat` calls stays the same. No string literal is split or joined. The raw string literal in the `ButtonAndTextRecords` test only has its opening moved onto a new line after `holder,`, and its contents stay byte-for-byte the same. That matters, because a raw string carries its own whitespace into the XML being parsed. The structured bindings over `std::pair` lists keep the same deduced types, since the brace contents do not change.

Nothing else has to change in logic. I should look at whether any other files in the tree are also out of line with the formatter, so this run leaves everything consistent and not just these files. If a format check runs in the build or in review tooling, it probably needs a look so it covers the test directories as well.

For verification, the existing tests should pass unchanged, since behaviour is identical. The main check is that running the formatter again over the result gives no further edits. In other words, the output is stable. I also want the test expectations to stay the same, for example the type-to-code table in `EveryTypeMakesItsRecordWithItsCode` and the expected event sequences in the window manager tests. That shows the reflow did not alter any values.